Two problems in reading TIFF pages into map windows. First, a 16-bit greyscale page with an alpha sample, such as a clipped panchromatic orthophoto, draws its transparent collar as opaque, because the alpha is lost when the page is read. Second, showing a large bitonal or scanned page well reduced re-reads the full-resolution data for every view, which is slow when panning or zooming a big sheet. Transparent areas of 16-bit grey pages should stay transparent. Strongly reduced bitonal views should reuse what earlier views already read, and still look as they do today.

In `TiffWindows::read`, the bitonal branch handles a window shown smaller than its size in at least one direction and no larger in the other. It works out the block starts with `bitonalBlockStart` and decodes the page's strips down to the last row it uses, on every call. A later window over the same page repeats all of that work, even when the user only pans. Outside that branch, the raw path is taken only for untiled, contiguous 8-bit pages: grey with one sample, or RGB with three or four. Every other page goes through libtiff's colour conversion. For 16-bit grey with an extra alpha sample, that conversion drops the alpha, so the clipped collar of a panchromatic orthophoto comes out opaque.

For the reduced bitonal case I want to use reduced levels of the page that are kept between views. The helper `reduceByLevels` takes a `LevelSheet`, which identifies the page by a "library" source, `kept.fileName`, the page number and the page size. Width and height are `uint32_t`, so I clamp them to `INT32_MAX` before building the `QSize`. The helper fills `out` when it can serve the request; the comment's rule is a reduction of two times or more. When it returns false I fall through to the existing code unchanged. A level's missing tiles need to be read just as this window would be read, so the callback calls `read` again with the level's window and size, an empty `needed`, and the same `bitonal` mode. That reading looks identical to what the user gets today.

That recursion must not loop back into the level code. I add a `readingLevel` flag to `State`, set it around the inner call and test it before trying levels. This is simpler than a separate internal read entry point that would duplicate the setup. The callback also reports whether the level is opaque. That depends on `alphaSample`, so I move its `TIFFGetField(TIFFTAG_EXTRASAMPLES)` lookup above the level attempt, and the strip code below still uses it. A failed inner read returns false from the callback, and `reduceByLevels` probably has to handle that itself rather than serving a partial result; I need to check.

For the alpha problem I let untiled, contiguous 16-bit `PHOTOMETRIC_MINISBLACK` pages with two samples, whose first extra sample is associated or unassociated alpha, take the raw path as well. `rawRow` then has to count bytes rather than samples, so I multiply it by `bits / 8`. That leaves 8-bit pages unchanged and makes `rawBand` large enough for 16-bit rows. Any other use of `rawRow` as a sample count still needs a look.

In the row loop, I read the band as `uint16_t` in the machine's byte order, which is how libtiff hands it over. Each value goes to 8 bits as `(v + 128) / 257`, matching libtiff's grey scaling so the grey levels stay what they were, and the alpha is scaled to 8 bits the same way. Associated alpha is not un-premultiplied here; I should check that is acceptable downstream. Tiled 16-bit grey-alpha pages are still excluded by `!tiled`, so they still lose alpha. That stays a known gap.

Tests should cover several things. A 16-bit grey TIFF with an alpha sample whose collar is zero should read back transparent there, with grey values matching the former conversion. A bitonal sheet read heavily reduced, once and then again after panning, should come out the same as the direct strip path would produce. Reading a level must not recurse without end. A reduction below two times should still go through the existing strip code.